A screen reader announces nothing useful on the piano keyboard window. The window has no name, and the keys are custom-drawn buttons with no text, so each key reads as an anonymous button. Blind users cannot tell which pitch they are about to answer with. The window and every key need spoken names.

FrmKlavier builds its white and black PianoKey buttons inside the CompanionFrame client and wires each one in connectKey. There, pressed and released emit keyPressed/keyReleased and clicked calls answer(pitch). Nothing gives the frame or the keys an accessible name. The keys paint themselves and carry no text, so assistive technology has nothing to read. The other windows are getting the same treatment: the main window, the help window and the chord window each get a name, along with the controls of the first two.

connectKey is the one place that sees both the key and its PitchCode, so that is where I set the name, using spokenPitchName(pitch). I expect that helper to be shared with the main window's note naming. If it isn't, it still needs writing. PianoKey is already a QPushButton, so it keeps the button role and needs no role override. The frame itself gets tr("Klaviatur") in the constructor. A test should check that every key has a non-empty accessible name matching its pitch, that the names for a sharp and its neighbouring natural differ, and that the frame is named.